The allocation refusal in the road tests counts and refuses every heap allocation while it is armed. Some work must be allowed to allocate during that window, such as a dlopen (see UncountedDlopen.cpp), without tripping the check. Tests need a way to exempt a scoped stretch of work on one thread.

Today refuseThis returns false only when g_counting is off. Once armed, every allocation bumps g_made and may be refused, or flagged as off-thread when pthread_self differs from g_armingThread. So there is no way to let a known, unavoidable allocation through. Code such as a dlopen inside the armed window probably allocates inside the loader, and we cannot control that. I want a RAII guard, UncountedAllocations, that exempts allocations only for the thread that holds it and only while it lives. A thread_local counter, t_uncounted, does this cheaply. Making it a counter rather than a flag lets guards nest. refuseThis then checks it right after the g_counting test and returns false before anything is counted.

The guard must not be copyable, and its constructor is noexcept. An exempt thread's allocations also skip the off-thread tally. A test should pin down three things. Allocations under a guard are neither refused nor counted. Nested guards still exempt after the inner one ends. Another thread gets no exemption from a guard it does not hold.